Closing a handle while a request is pending is reported as a completion failure whenever the request outlives the cleanup by a second. That is too strict: a request whose thread was still inside the driver's dispatch when the cleanup looked can be parked afterwards, and only a cancel ends it, as on a real system. This should not count as a failure. The pending-close verdicts (overdue, undefined status) should also be judged by the checkers, like every other verdict, rather than decided inside the runner.

In ClosePending the runner starts a request on the slot and waits a random delay. It then calls Cleanup on the file and waits briefly on the request's event. If the request has not finished, it calls Fail("completion") whenever `normal` holds, the reader is normal and its epoch has not changed, and then cancels. After the wait it calls Fail("status") when DefinedStatus rejects the status. The first check wrongly blames the driver for a request that was still in dispatch when the cleanup ran. Its thread was kept off the processor, so it can park after the cleanup has scanned, and only a cancel ends it then. I capture request->dispatched just before Cleanup into `parked` and add it to the `bounded` condition. That way the overdue complaint is only raised under that condition.

The checker work is moving into checkers/ behind checker.h. Run now tells each checker what happens, and DefinedStatus and the bounds leave run.h. So rather than calling Fail, I send PendingOverdue through Tell when the request is bounded and still not done. I send PendingEnded with the final status every time, and the checker decides whether that status is defined. The cancel and the wait stay as they are. A test should set up a request parked after cleanup and check that it is cancelled and does not fail the run. It should also check that an undefined status from a pending close is still reported.